When a unit is healed past its maximum hit points, the hit point bar draws wider than its frame. The maximum is captured when the battle starts, so overhealing is possible. The filled part should never exceed the bar's full width, and should never be negative.

FilledWidth returns 0 when maxHitPoint is not positive. Otherwise it scales currentHitPoint by maxWidth, divides by maxHitPoint as doubles, and truncates toward zero. Nothing caps the result. A unit at 150 of a 100 maximum therefore gets one and a half times maxWidth. That can happen because maxHitPoint is taken at battle start and healing can push current above it. A negative current would likewise give a negative width. Raising maxHitPoint on heal would change battle semantics beyond this bar, so I keep the stored maximum and clamp the computed width to the range 0 to maxWidth instead.

I clamp after the division, not on currentHitPoint beforehand. Then the existing truncation cases come out exactly as before, and only out-of-range results change. The zero-maximum guard stays as it is. I'll extend the FilledWidthIsTakenTowardZero cases with 150 over 100, which should give the full 357. The existing expectations, including 1000 over 1000 giving 357, must keep passing.